The report tests, like several other sources, no longer match the project's formatting style. Some lines run past the column limit, and some initializers and stream chains are wrapped differently from what the formatter produces, so running the formatter over the tree leaves a noisy diff. These files should be brought in line with the style with no change in behaviour. Later real changes then show up cleanly in review, and any formatting check passes. The expected report text in the tests must stay byte-for-byte the same.

In the report test, the fixture loop builds a room, a client and a lease for each entry in the lets array. The Builders::room call breaks inside its initializer list and the Builders::client call breaks after the assignment, in ways the formatter does not keep. The Builders::lease call puts several designated initializers on one line, while the formatter wants one per line once the call wraps. In the data function, the "reminders" header literal starts with a piece that is too long, and the "read" row is one line the formatter would split. None of this changes logic; it only differs from what the formatter prints.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. Its output for the long header literal is odd: it breaks the string as "fw_" followed by "code\tzkhname…". That looks strange, but adjacent string literals concatenate, so the expected text is exactly the same. I'd rather accept that than reword the test data or turn formatting off for the block. The designated initializers keep their order (room, client, settlementDay, start, paidUntil), so they still compile and mean the same thing. The same pass probably touches other sources too: include order, a wrapped printf in the benchmark, test data rows, and a long ternary tooltip. Each of those still needs a look to confirm only layout moved.

For testing, no new assertion is needed here. The existing report data rows should pass unchanged, because every expected string, including the reflowed reminders header, is still the same. A second formatter run should leave this file untouched, which shows the layout has settled.